The sequence tester never drives the most common application pattern as a single step. That pattern is closing the cursor, running a query and reading its first row on one statement. Because those calls are only drawn separately, two statements rarely interleave complete query cycles the way a master/detail loop does. That interleaving is where interference between them over shared state would surface. I want that cycle covered without disturbing the rest of the catalogue's weighting.

Right now ExecDirect, Fetch and FreeStmt each pick their own statement through io_call.Statement(), and FreeStmt also picks its option from OPTIONS. So each one is drawn as an independent random call. A full close/execute/fetch cycle on one handle only happens by chance. Two handles taking turns at such cycles, as a detail query does between master rows, almost never happens. I'll split each of these three into a thin wrapper plus an "On" variant that takes the statement, and FreeStmtOn also takes the option. A new QueryAndFetch then picks one statement and calls FreeStmtOn with SQL_CLOSE, then ExecDirectOn, then FetchOn. Because every step still runs through the existing bodies, expectation handling stays as it is: ExpectedFor on SQL_CLOSE, StoreText choosing wide or narrow text, and ReadCall for the fetch.

The catalogue weights also need care. I'll take the new kind's weight from "row or parameter descriptor switched", dropping it from 6 to 3 and giving the new entry 3. The total stays the same, so the bytes that select every other row probably keep their meaning and existing corpora stay useful. Tests should check that the new kind issues the three calls in order on the same handle. They should also check that plain ExecDirect, Fetch and FreeStmt still record exactly what they recorded before.